The mole drill decides which operations-menu commands (Settings, Start, Pause, Stop, View, Return) are enabled through a series of on/off/keep edits at separate events. The result depends on the order in which those events happen, so the menu can drift out of step with the session. Each stage of a session should state outright which commands it allows, with the mole's own rules kept: a later settings panel leaves only Return, and closing it means there is no session left to view. "View" should also reliably toggle the key record.

Today the mole description fills `d.menu` with rows (atLoad, settingsOpened, settingsClosed, started, stopped) of On/Off/Keep. Keep means "whatever it was", so the menu's state is the sum of past edits and not a function of where the session stands. The frame is moving to a per-phase `CommandTable` of allowed-command sets, so the mole has to restate its rules in that form. The normal row allows Settings, Start and Return before a session, Pause and Stop while one runs, and Settings, Start, View and Return afterwards. A second row covers the settings panel being open. For the first phase it matches the normal row, because the panel starts open at load. Later it allows only Return, and no commands while running. The old settingsClosed row turned View off even after a finished session. Plain sets cannot express that, so I set `closingSettingsForgetsSession` rather than give the after-phase a different set, which would wrongly drop View before settings are ever touched.

`viewSession` toggles on `shown(FraCk)`. That reads the widget's visibility, which probably also depends on the window and its ancestors being visible, so it can report hidden when the record was asked for. I record the requested state in `keyRecordShown_` inside `showKeyRecord` and toggle on that. The initial value still needs a look. A test should walk load, opening and closing settings, start, stop and a later settings panel, checking the enabled items at each step, with View off after closing settings. It should also check that View toggles twice correctly.